When a table's structure changes and its records are copied into the rebuilt table, every value of every field goes through the full conversion path, even when the field keeps its type and the value already fits the new definition. For large tables this makes restructuring slower than it needs to be, because most values are plain integers or short texts that would come out unchanged. Values that need no conversion should be written straight across. The result and the count of refused values must stay exactly as they are now.

Right now CopyRecords steps through the old table. For each column it builds a Value with ColumnValue from the old type, passes it through Converted against the new FieldDef (which counts refusals in valuesRefused), and binds the result with BindValue. That round trip happens even when oldType equals to.type and the stored value already meets the new field's constraints, so the per-value cost is paid for nothing in the common case. I want a shortcut that binds directly from the read statement when it can prove the outcome would be identical, and otherwise falls back to the current path.

The shortcut must be conservative. It applies only when the type is unchanged. For Integer, Long and Currency it applies only if SQLite storage is INTEGER. Integer must lie in -32768..32767 and Long within INT32_MIN..INT32_MAX, so anything out of range still goes through Converted and is counted as refused. For Text and Memo the storage must be TEXT. A Text field's byte count must not exceed to.size, since no more bytes than the size in characters always fits, whatever the encoding. Longer byte strings might still fit but fall back rather than being counted by character. An empty string falls back when allowZeroLength is false, so that rule stays where it is. Everything else, such as dates, doubles, blobs, NULLs and type changes, keeps the old path. Binding uses column + 1, matching the existing i + 1 convention. sqlite3_bind_value copies the value, so the read row's lifetime is not a concern. INT32_MIN/MAX need cstdint.

Tests should copy a table with unchanged types and confirm identical contents and a zero refusal count. Then they should check boundary integers (32767 versus 32768 for Integer), text exactly at and above the size, multibyte text near the limit, and empty strings with zero-length disallowed. Each case must produce the same refusals as before.